In the typed-numbers test for table cells that read the decimal comma and the exponent, the table of cases is packed onto two wrapped lines. That makes individual cases hard to scan, compare and edit. Lay it out with one case per line, and leave the test's behavior unchanged.

The test TableCellsReadTheDecimalCommaAndTheExponent uses a local array of structs. Each struct holds the keys typed, the text the cell shows and the store holds, and the expected double. The five initializers are currently crammed onto two lines, with breaks falling wherever the line width ran out. Adding or removing a case therefore reflows neighbours that have nothing to do with the edit. It also makes it hard to see which keys map to which shown text, for example "1e-3" to "1E-3".

I am putting each brace-initialized case on its own line and aligning the cases under the opening one. That is probably what the formatter produces once the list no longer fits. The entries themselves stay identical: the same five cases, the same strings, the same values. The loop over workspaces 4 and 5 and the dialog answer are untouched. It is a pure layout change, so no new test is needed and the existing assertions should still pass as before.